Building the cost-group summary lines, clearing cost groups, and filling the system-check page each read or write INI values one key at a time. Every access names the same file and section again. This makes those paths chatty and repetitive. Each routine should fetch its section once and write its batch of keys together. The text produced and the values stored must stay exactly the same.

At present CostGroupLines calls ReadIni separately for each of the three cost-group keys of every unit. Each call rebuilds the record name from kCostGroupPrefix plus the unit number, with section "kilo". ClearCostGroups calls WriteIni once per key, so each unit needs three separate writes of an empty string. SystemCheckPage keeps only the record name. Its Text, Bool and Int helpers each go back through ReadIni, ReadIniBool or ReadIniInt with the "Program" section. The per-key cost is probably an open-and-parse of the INI store each time, repeated needlessly for one section.

I want to load a section once into an IniSectionValues object and read from it. I use that object in CostGroupLines (built per unit, before the k loop) and as the SystemCheckPage member, whose typed accessors take the same defaults as before. For clearing, I collect the three key/empty pairs and hand them to WriteIniKeys in one call per unit. I prefer this to a cache behind ReadIni/WriteIni, which would raise staleness questions everywhere. Edge cases: a missing key must still yield the default (an empty string, false or 0), and empty cost-group values must still be skipped. The empty writes must clear rather than delete, matching WriteIni's current behaviour; I still need to check that in WriteIniKeys. A test should pin down identical output lines and cleared values before and after.